Posting to a window of another process breaks down under any real load. Each post is one datagram to the owner's socket, and the kernel holds only a handful of them. A sender that outruns a busy receiver stalls for seconds and then gets ERROR_NOT_ENOUGH_QUOTA, long before the Windows default of 10,000 posted messages. Cross-process posts should be held up to that limit, fail at once when the receiver's queue is really full, and reach the receiver in arrival order with its own thread's posts. Pointer-carrying messages should fail with ERROR_MESSAGE_SYNC_ONLY, as on Windows.

Today `send_to_owner` sends the whole `PostDatagram`, `CursorDatagram` or `ActionDatagram` as one datagram to `<pid>.<start_time>`. The send socket blocks with a `kSendWaitSeconds` timeout of two seconds, and EAGAIN becomes ERROR_NOT_ENOUGH_QUOTA. `drain_socket` loops on `recvmsg` and reads the sender's uid from SCM_CREDENTIALS. It checks magic, version and size, and hands each datagram to the sink as it arrives. The socket is the storage, so capacity is whatever the kernel queues per datagram socket, which is about 10 (max_dgram_qlen). Raising SO_RCVBUF does not lift that count, and the sysctl is system-wide, so no socket option gets me near 10,000.

So the storage moves into a file the owner creates next to its socket, `<pid>.<start_time>.queue`. It is a ring of `kQueueCapacity` fixed 40-byte entries with a header. Senders append under an exclusive flock and then send an empty datagram only to wake the owner's poll. A wake that hits EAGAIN is fine, because a wake is already pending. `ensure_socket` creates the queue before binding the socket, so anyone who finds the socket finds the queue, and it closes the queue again if bind fails. `SO_PASSCRED` goes away: who may post is now who may open a 0600 file in the private desktop directory, not a uid check on each message. The owner still trusts nothing in the file. Each entry goes through `decode_entry`, refused ones are skipped, and the target must be in `held_`.

Ordering with local posts needs care. If remote entries were pulled only when the socket woke, a local `PostMessageA` could overtake earlier remote posts. So I put taking behind `desktop_take_posts`, which the message loop calls before every peek and before every local post. Taking is bounded by the sink's `room()`. A `taking_` guard stops a sink callback that peeks from re-entering mid-batch, and later entries wait for the next look. The wait source is then not a plain fd. It reports ready without polling while `queue_.pending()` and room remain, so entries left behind by a full thread queue are not stranded until the next datagram.

Failure paths change. `append_to_queue` returning ERROR_NOT_ENOUGH_QUOTA (full ring) or ERROR_NOT_ENOUGH_MEMORY fails at once with that code, and no sender blocks anymore, so the send socket becomes nonblocking. On success the wake is sent. An empty send or EAGAIN counts as success. Any other error falls through to the existing `process_alive`/`reclaim_process` path and ERROR_INVALID_WINDOW_HANDLE. The same fall-through covers the case where the queue file is probably missing because its owner died.

Elsewhere, the thread's posted queue gets the same 10,000 limit through `posted_room`, so local posts beyond it fail with ERROR_NOT_ENOUGH_QUOTA. `message_carries_pointers` is checked in both `desktop_post` and `PostMessageA`. `DispatchMessageA` should only call a WM_TIMER lParam that matches a registered timer. The test helper `RawSocket` must write raw entries into the queue file instead of sending datagrams. Its other-user case now expects the open to fail, not the credentials check.

Tests should pin down several things. Far more than 10 posts to a peer that is not reading all arrive, in order, without the sender stalling. Posting into a full ring fails immediately with ERROR_NOT_ENOUGH_QUOTA. Remote and local posts keep arrival order. Garbage or foreign-target entries are dropped. A different user cannot append. A post to a dead owner still reclaims its windows.